Two problems in the wipe model. First, an engine can send progress reports far faster than anyone can read them, and each one makes the window redraw and an assistive tool raise an event. Progress should reach the view at most about once per screen frame. Nothing but intermediate lines may be dropped: areas must still add up, and stage changes, errors, the end and stop must come after everything reported before them. Second, after a wipe is stopped partway, Idle shows the plain READY line as if the drive were untouched. It should say the drive is only partly wiped, and name the stage and the sector where the wipe stopped.

Today the model passes every progress report straight to the view. Each one updates the status line, the percentage and the processed area. With a flooding engine that means hundreds of thousands of redraws and accessibility events that nobody can take in. Stop returns the model to Idle, and Idle always shows READY, even when a wipe has written part of the drive. That misreports the state of the disk.

For the throttle I want a frame interval that the factory owns: a constant of 16 ms, one frame at 60 Hz, passed in through the WipeModelFactoryImpl constructor. A frame of 0 means every report is shown as it comes. That keeps the existing per-report tests exact without touching their expectations. The implementation holds the newest report, with its position and processed count. It also keeps the areas since the last shown report merged into one contiguous run, so the view's area picture has no gap. The first report shows at once and starts a GLib timeout. Reports that arrive during that frame are held, and the timeout shows the newest of them. Timing the view side instead would still cost the model a call per report, and dropping reports outright would lose areas. Before anything that changes meaning, the held progress is flushed: a stage change, an error, done, a state change, and stop. That way the previous stage's newest line always comes before the next stage's, and the error always comes last. Stop also has to cancel the pending frame source so it cannot fire afterwards.

For the cancelled note, the base class gets a cancelled_status() accessor with a protected setter, so only the model writes it. The implementation forms the note from the current stage name and the newest position it tracks, something like "CANCELLED - The drive is only partly wiped: PASS 17 stopped at LBA …". It only leaves a note when a wipe command actually went out and no full done came back. An arm followed by stop before start keeps any earlier note rather than clearing it. A finished wipe clears the note, and a later stopped wipe replaces it. The UI has to show the note instead of READY when Idle has one.

The tests need to pin down three things. First, a flood across two stages followed by an error: the progress lines are spaced at least a frame apart, except for the first line and the flushes at the stage change and the error. The shown areas must cover the whole way without a gap, and the error must come last. Second, the existing report cases run with a frame of 0. Third, on the UI side, stopping a wipe shows the note instead of READY, and READY returns once the note is cleared.